The log-reading benchmark builds its simulated analyser by hand. It makes a temporary directory, points XDG_CONFIG_HOME at it, configures and starts a simulator on COM1, opens the port, and in its destructor tears all of that down again. Any other benchmark that needs a simulated analyser behind a serial handle has to copy the same setup and teardown, and the copies will drift. The bench should get a ready, attached analyser port from one shared helper built from a generated state and a baud rate. What it measures should stay the same.

Right now the `Bench` struct in this benchmark owns everything itself. It holds a root string, a `unique_ptr<sim::TSimulator>` and a raw `HANDLE port`. The constructor calls `mkdtemp` on a `/tmp/log_bench.XXXXXX` template and exports `XDG_CONFIG_HOME`. It fills `sim::TSimOptions` with the port directory under `kelo-interface/ports`, COM number 1 and the baud, generates state with `GenerateState(1, 40, samples)`, then opens and starts the simulator and calls `CreateFileA` on `\\.\COM1`, exiting on failure. The destructor deletes the form, closes the handle, stops and resets the simulator and removes the directory. That is why this file needs `<filesystem>` and `Simulator.h`.

None of this is specific to log reading. I want to move it into a reusable `TBenchAnalyser` in its own header. It takes the analyser state and a baud, and exposes `port`. It owns the temp directory, the environment variable, the simulator and the handle, and releases them in its own destructor. A free function returning a handle would leave cleanup to the caller again, so an RAII member fits better. `Bench` then keeps `state` and `analyser` as members and attaches `analyser.port`.

Member order matters here. `state` is declared before `analyser`, so it is initialised first and `analyser(state, baud)` sees a fully generated state. The form loop still copies `state.Products` into the form, so `state` has to stay a member and not become a temporary. In the destructor, `~Bench` only deletes the form. The destructor body runs before any member is destroyed, so the analyser goes away after the form, which keeps the old order of closing the link user before the port. If the new class copies the state rather than holding a reference, that is fine either way.

Still to do: write `BenchAnalyser.h` and its implementation, and keep the same error-exit behaviour. Check whether other benches can switch to it, and make sure the build links it. The check afterwards is that the benchmark still reads samples `0..Count-1` correctly and leaves no directories behind in `/tmp`.